When a sync in the receive buffer is followed by a length above 244, and it does not sit inside a false frame, the whole accumulator is thrown away and an overflow is raised. A good packet that arrives right behind that false header is lost with it. The false header should still be reported as an overflow, but the bytes after it should be kept so a later packet can still be found.

Today, ScanFrames returns TooLong with drop set to size when it meets a sync at a frame's start announcing N above 244. ExtractPacket then clears the buffer and raises Err::Overflow before doing anything else. The same happens in the header comments, which say that everything goes. Everything before that sync is already known to be no packet. What follows it may well be a real packet, possibly a read that the false header cut into. So I set drop to s + 1. That removes the false sync's first byte and what stands before it, which is enough for the next scan to move past it. I keep this instead of skipping the whole announced length, because that length is the very thing in doubt.

ExtractPacket now has to remove scan.drop first and only then raise overflow, so the buffer is already trimmed when the error propagates. GetPacket has its own copy of the TooLong handling and needs the same treatment. It probably should rescan after a TooLong, so the packet behind the false header is taken in the same call, and report the overflow once afterwards. The AccumulatorLimit overflow keeps clearing everything. Tests should pin down three things: a false header followed by a complete packet yields overflow and then that packet; the bytes behind the false sync stay in the buffer; and a sync inside a false frame is still treated as noise.